The malformed-XML tests keep their long lists of hostile documents as C++ string literals. These mix raw escapes, embedded NUL handling, Utf16Le calls built from wide literals and OLECHAR concatenation for lone surrogates. The lists are hard to read, hard to extend and tied to recompiling the tests. The cases should live in plain data files next to the tests, one document per line, and still be able to express arbitrary bytes, NULs, line feeds and UTF-16LE with or without a byte-order mark. That lets anyone add or review a case without touching C++.

Today SeenWithAnyDom, and probably the strict-only list after it, builds a static vector from inline literals. Some cases need std::string with an explicit length to keep a NUL. UTF-16 cases go through Utf16Le on OLESTR text, and half-surrogates are spliced in with OLECHAR(0xD800). That escaping is what makes the tables brittle. I want a small helper in the shared test header that reads tests/data/<name> under KVTEST_DATA_DIR and returns the decoded documents. The test files then become a single call such as DataCases("malformed-any-dom.txt").

The format stays minimal. Each line is one document. Empty lines and lines starting with "#" are skipped. Backslash escapes cover \xNN for a byte, \uXXXX for a code unit, \n for a line feed, and \\ or any other escaped character for itself. A line prefixed "utf16le: " is collected as OLECHAR units and passed through Utf16Le, which already emits a byte-order mark. The "utf16le-nobom: " prefix drops the first two bytes of that output. Decoding into units rather than bytes means lone surrogates and U+FFFE are written as \uD800 or \uFFFE without any special casing. The file is opened in binary mode so raw bytes survive, but that also means CRLF endings would leave a '\r' in each case, so the data files must keep LF endings. A trailing lone backslash is taken literally. A missing file should fail loudly through EXPECT_TRUE, not yield zero cases.

The build has to define KVTEST_DATA_DIR, and the data files have to carry every removed case unchanged, including the NUL one as \x00. The header probably needs <fstream> as well. A useful check is that each list's case count matches the old table.